Two benchmark files each carry their own identical helper that sends a key press and release to a widget. I want that duplication gone. Every benchmark should share one helper from the common benchmark header, so that this input path is defined in a single place.

Right now each benchmark file defines its own `Key(QWidget*, int)`. It builds a KeyPress and then a KeyRelease `QKeyEvent` with no modifiers and delivers both synchronously through `QApplication::sendEvent`. The two copies are the same. The lap-press benchmarks time the span from the press to the return of this call, so the helper is also part of what they measure. If one copy drifted, for example by posting the events instead of sending them, the two sets of numbers would stop being comparable.

I'll move the helper into the shared benchmark header next to `Quantile`, as an inline function. Inline matters because several translation units include that header. I'm renaming it `PressKey`, since a bare `Key` in a shared header is too generic and could collide with other names. The header now needs `<QKeyEvent>`. Each caller switches to `PressKey`, and the local copies go away. The behaviour stays identical, so the existing checks should still hold, for example that the lap count in row `kLapRiders` reaches "4".